Ctrl+Q (the exit command on the main window) ends the program at once, even when a member or book record window is open with typing that no operation has taken yet. One key pressed by mistake throws away a half-filled form or an amount typed but not yet booked. Before quitting, the program should ask whether to exit anyway, with No as the default so that Enter keeps everything as it was. When nothing unsaved is open, Ctrl+Q should still quit without a question.

Today `MainWindow::ExitProgram` returns early only while `m_inLibraryCall` is set. In every other case it calls `EndProgram(0)`, which closes the connection, hides the window and drops whatever the record windows hold. The separate close question (`kCloseQuestion`) exists, but the exit path never asks anything. So the problem is simply that the exit path has no idea whether any typing is pending.

The main window should not inspect record fields itself. It holds `m_records`, so I will ask that object a single question, `HasUnsavedEdits()`, and let each record window answer for itself. The obvious cheap test is "is any field non-empty", and it is wrong: looking up a member number fills the whole form from the database, and that is not typing. So the member window keeps a snapshot of its fields, `m_saved = Snapshot()`, taken after `Fill(row)` in the constructor. It has to be retaken whenever a lookup or an operation loads or saves a record. Unsaved then means the current snapshot differs from the saved one. The book window needs the same treatment, and I still need to check how it loads and saves. A closed record window must not count, so `m_records` has to ignore windows that are no longer open.

The question uses `vx::MessageBox` with `kUnsavedQuestion` as the text, 询问 as the title, Yes and No buttons, the Question icon, and No as the default. The default matters: the whole point is to guard against a stray key, so Enter on the box must keep the program running. Anything other than Yes returns and leaves everything untouched. I also add `m_ended` to the early-return guard. Once a question can be shown from inside `ExitProgram`, a second exit request, or one arriving after the program has already ended, should probably do nothing rather than ask again or end twice.

There are a few edge cases. An amount typed into the first amount box but never booked counts as unsaved, because money the operator meant to post is exactly what shouldn't be lost quietly. A number typed and then left with Tab triggers the lookup. After that the form matches what was loaded, so there is no question. If the record window is closed before Ctrl+Q, there is no question either. After answering No, the record window stays visible, its typing is intact, and the connection stays open.

For the test I add a data-driven `quitWithUnsavedEdits` to the main window tests. It opens 会员管理 or 图书管理 through its action, finds the visible top-level window by object name, clicks into the named field and types like an operator would, with Tab sent as a real key for the lookup row. It then goes back to the main window, queues an answer on the dialog recorder, and presses Ctrl+Q. When no question is expected, the test asserts that no dialog was requested and that `programEnded` fired once. When a question is expected, it pins the text, title, buttons, icon and No default. Yes must end the program and close the connection. No must leave `programEnded` silent, keep the connection open and the window visible, and keep the typed text in the field.

Activation needs care in the test. The record window has to be active for the clicks and keys to reach the field, and the main window has to be active again before Ctrl+Q so the shortcut fires there. I wait on `qWaitForWindowActive` both times and compare `activeWindow()` against the main window, so that a focus problem fails at that point instead of showing up as a missing question.